When a dictionary directory holds view files (.vfd), connecting today returns 1 and warns that views are not defined yet, even though the views are read. Connecting should succeed cleanly and keep the view definitions so the SQL front end can use them.

At connect time the code already reads each .vfd file into db.viewFiles. Each entry is keyed by its path and holds the statement text with line breaks flattened to spaces. The connect then returns 1 and logs "views are not defined yet", because nothing downstream can consume a view. The SQL front end can now execute CREATE VIEW, and the catalog can list views next to tables. So the warning and the nonzero status are stale. I want the connect to return 0. The text should stay in viewFiles for the front end to define. A view file must still never become a table object.

The test for this needs to assert that ConnectWith returns 0, and it should print Messages(db) if that fails. It should keep the checks on the count, the key path and the flattened text, including that the tab stays. It should also confirm GetRelObject("RICH") is still null. The remote-listing test that expected 1 for ":views" should expect 0 as well.